When the reference frequency read from the settings file is zero, negative or not finite, the window reports the error. But the window has no field for that value, so the user cannot tell where to fix it. The message should point to line 1 of the settings file. The core calculation should stop naming the file, because a reference may also come from elsewhere.

Right now `RefuseUnusableInputs` in the core throws a plain `InputError` for a bad reference, and that message names `kSettingsFileName` itself. That ties the computation to one source of the value. It also still doesn't say which line the user needs to edit. Rewording the core message would keep the coupling. So I'll have the core throw a dedicated subclass of `InputError` whose text names only the value and the usual range. `ComputeSynthesizerData` catches just that subclass and rethrows an `InputError` with " Sie steht in Zeile 1 von " plus the file name appended. All other `InputError`s pass through untouched, such as a bad corrected reference or P1 or P2 out of range.

This means `ComputeSynthesizerData` includes `core/settings_file.h` and the core drops that include. `data` now has to be declared before the try, and it probably relies on `SynthesizerData`'s default member values. The form test row "reference 0" should now expect "Zeile 1 von init.txt". The "reference negative" row can keep checking for "Referenzfrequenz", since the reworded message still contains that word.